When the microphone or the sound server disappears partway through a dictation, the recording stops with a toast and everything already spoken is thrown away. Long dictations are lost entirely because of a device change. The audio captured up to the interruption should be kept. If it is usable, it should show up in history as a failed entry the user can retry, and a notification should say so. Recordings that are too short or that fail to convert should still be discarded.

Right now the orchestrator listens for the audio-interrupted notification and ignores what it carries. handleAudioInterruption ends the recording state, resets escape handling, shows the "Audio device changed" toast and posts the state change. The run's audio never reaches history. The recorder side is moving to a background encoder that can finish a partial file. The interruption notification will probably carry the path of the recording it preserved under interruptedRecordingPathKey(). So the orchestrator has to read that map and decide whether the file belongs to the current dictation.

The path should only count if it equals m_currentRecordingURL and a run exists. Otherwise a stale or foreign recording could get attached to this dictation. When the check passes, I give the run a fresh short traceId, set recordingPath, and compute duration from startTime if there is one. I do this before endRecordingState, because that probably clears the current recording state. The rest of the teardown stays the same, so the UI behaves as it does today. Only after postRecordingStateChanged(false) do I spawn keepInterruptedRecording as a task. I chose not to push this through the normal stop-and-transcribe path because a broken device shouldn't trigger an upload the user never asked for. A failed history entry with a retry is the honest result.

keepInterruptedRecording runs prepareUpload in the background. If the recording is too short or conversion fails, it logs and deletes the file. If it converts, it sets uploadPath, saves a failed entry and posts a user notification. Tests should cover three things. When the path matches, a failed history entry with the upload file results. When the path is missing or different, nothing is saved. A too-short recording gets deleted.